Callers of TimeDate::Format and Distance currently pass bare integers for the time style, date style and composition, and for the distance unit. The numbers say nothing at the call site, so a test needs a comment to explain them. Readers should be able to see from the call which style or unit is meant.

Format now takes three plain ints, so a call like Format(3, 7, 3) only makes sense to someone who has memorised the tables. Distance(5.2, 2) needs a trailing comment to say it means astronomical units. Once TimeDate has named TimeStyle, DateStyle and Composition values, and Distance exposes kAstronomicalUnits, each caller can say what it means. In this label-window test, 3, 7, 3 become kClock12, kDayUpperMonthYear4 and kDateThenTime, and the comment on the distance goes away. The expected text stays exactly as before, because only the spelling of the arguments changes.

Existing numbers must keep mapping to the same output. The label window reads its settings as plain ints and casts them to the enums. It builds its menus by looping over the enum ranges, and it still uses the indexes for command offsets and bit masks. Out-of-range values, such as those from a damaged settings file, still have to format to an empty string. The TimeDate format test should cover those cases through explicit casts.